The header's column drag and the drag-image code each build their own 32-bit top-down DIB section with identical BITMAPINFO setup. I'd like that bitmap creation done in one shared place, so both paths stay consistent and future changes happen once.

In TLTHeader::StartDrag I fill a BITMAPINFO by hand: 32 bits per pixel, one plane, the column's width, and a negative height of FHeight so the rows run top-down. Then I call CreateDIBSection and throw the bits pointer away, because I only paint into the bitmap through a DC. The drag-image file does the same thing in its own NewPicture helper inside an anonymous namespace. The only difference there is that it hands back the bits as std::uint32_t*. Moving that helper into a header both files include, called NewTopDownBitmap in LazyTreeUtils.h, removes the duplicate.

The helper has to work both with and without an out-parameter for the bits. The header passes none, so it needs a default. Both callers keep their null-bitmap early return. Behaviour should not change, and the existing header-drag mouse tests should still pass as they are. Those tests are also moving their form setup into a shared stage fixture.